When a case has G 13 blocked boxes that meet, the run stops with status 3 ("Flow no longer leaves the domain"). This happens when a box is split in two along i, when three boxes form a harbour, or when a harbour sits behind an entrance. The flow is pushed out of the plane by the second pass. These layouts should run to a normal end, the same way a single box or separate boxes already do.

BlockCorrection2D builds a line-by-line correction for p'. For each i it sums the coefficients and residuals over j from 2 to Y and skips only cells whose wap is at or above kFixedValueLimit, or every cell when Equation is 6. It then sweeps back from X to 2 and adds the line correction c to f[i][j][0] at every j. The cells inside G 13 boxes hold no water, but the p' equation is still solved there. Those cells are strongly coupled among themselves and cut off from the flow. When a box spans most of a column, their sums swamp the real water cells in that line's B, A, C and R. The correction is then driven by dry cells and, within two passes, pushes the flow out of the plane.

I plan to exclude box cells in both places: from the sums, and from receiving the added c. I would rather not pin them through wap, because that would change the equation they solve elsewhere. The test for a box cell is OBlok[i][j][2] == 0, and it applies only when OutBlockNo > 0 and OBlok is allocated. This keeps cases without boxes exactly as they are, and it needs the grid state header. One edge case is a line that is entirely box cells: it contributes nothing, and I still need to check that the solve for pt and qt tolerates a zero B on that line. The tests should pin the three meeting-box layouts, StripOfTwoBoxes, HarbourOfThreeBoxes and HarbourBehindAnEntrance, to a normal end with the expected reference-column message.